When particleLifespan is zero, the emission rate derived from maxParticles and the lifespan turns into infinity or NaN. A rate set in QML from maxParticles alone also shows up as infinite. Without a lifespan there is no rate to derive. The existing emission rate should stay as it is, so a file that later supplies a lifespan can still set it.

Right now updateEmissionRate passes qreal(m_maxParticles) / m_particleLifespan straight to setEmissionRate. With a zero lifespan that quotient is infinite, or NaN when maxParticles is also zero. So setting maxParticles in QML before any file provides a lifespan records an infinite rate. The tests currently accept that, including a "maxParticles records the rate" row that expects qInf(). The cleanest fix is to compute the rate and only apply it when std::isfinite holds. A non-finite result leaves the rate untouched and still open to being set later, and this needs <cmath> in this file. I prefer this to special-casing lifespan == 0, because isfinite also catches NaN and any overflow.

The tests need updating. The "lifespan 0" and "both 0" rows should expect 0.0, since the earlier derivation from maxParticles 1 over lifespan 0 no longer writes anything. The NaN branch and the test's <cmath> include go away. In precedence, QML maxParticles: 10 with the file's lifespan should give 5.0. An explicit QML emissionRate of 3 should beat the derived rate.